In the wide (AVX2) lobe step, every group of rays works out, for every sample, which ring slot holds its retarded angle. It does this in double precision: it subtracts each ray's retard from the write index, adds a ring length, truncates and masks. The result is the same for every sample apart from the write index, so the per-sample work is wasted. It is also only right while that sum stays positive and fits in 32 bits. The slot lookup should do only integer work per sample, give the same slots as today for ordinary retards, and stay well defined for retards of a ring length or more.

Today `wideTurns4` takes the write index `w` as a scalar. For four rays it loads `retard_ + i` as doubles, forms `w - retard + kLength`, converts with `_mm256_cvttpd_epi32` and masks with `kMask` to get the ring index `at`. It then reads `s.angles` through `pick`. `wideLobes` calls it once with `g.wLo` for four lanes, or twice with `g.wLo` and `g.wHi` for eight. All of this runs once per group per sample, even though the only part that changes from sample to sample is `w`.

Truncating a positive value is the same as taking its floor, and floor(w − r + kLength) equals w + kLength − ceil(r) for a whole w. After the mask that is just (w − ceil(r)) & kMask. So each ray's share is one integer, ceil(retard) reduced onto the ring, and I can work it out once in the per-ray setup next to `pathWhole_` and `pathFraction_`. The per-sample step then becomes an integer subtract and an and. Whole retards still line up: ceil(3.0) is 3, and floor(w − 3 + kLength) is w − 3 + kLength. A retard of 2.5 gives 3 both ways.

The setup already reduces a whole number onto the ring for `pathWhole_`, using `fmod`, a fix-up for negatives, and 0 for a non-finite value. I will pull that into a small static helper and use it for both fields. That keeps the two reductions the same and means a retard of a ring length or more, or a negative one, still lands on the right slot. The old double form breaks once the sum goes negative or leaves the int32 range. One thing I am not fully sure of is a retard that is no number. Before, the conversion probably gave the integer-indefinite value, which masks to slot 0. Now the ray's part is 0, so the slot is w itself. I need to check whether retards can be non-finite at this point. If they can, the angle read for them should not matter anyway, because the turns come out as no number.

Another option is to keep the double math and just hoist `w + kLength` out. That still leaves a double load, a subtract and a convert per sample, and the range limit stays. The integer route is cheaper and has no range limit.

`wideTurns4` will take a ready-made `__m128i at` in place of `int w`. `wideLobes` builds `at` for all W lanes in one go from the write indices and `retardWhole_ + i`. For eight lanes it splits the vector with a cast and `_mm256_extracti128_si256`. This relies on `sampleInts<W, Paired>`, `rayInts`, `subInt`, `andInt` and `splatInt` existing in `float_rays` for both lane widths. It also relies on `sampleInts` spreading `wLo` and `wHi` the same way `upper<W, Paired>` pairs the rays. I need to check or add those. The new `retardWhole_` array is `alignas(32)` like the others, and its comment should say what it holds. Any scalar or narrower path that still indexes with the old formula should be checked to make sure it picks the same slot.

A test should pin the slot choice against the old formula for fractional retards, whole retards, zero, and retards just under and over one ring length, at write indices near 0 and near kMask, for both W of 4 and 8. It should also check that the lobe outputs match the previous build on ordinary inputs, and that a large retard now reads the slot given by exact ring arithmetic.